When the beacon retunes and no frame currently confirms the followed tone, the tracker only hunts by hopping the one followed tone from keying to keying. While it sits on the wrong one, the beacon's frames at the new frequency go unread, and several seconds of traffic can be lost before it lands on the right tone. The tracker should also watch the strongest other clear keying while the tone is unconfirmed, so that frames there can be read. When a frame is read on it, the tracker should move to it without a blind hop.

Today `Follow` has two ways to move the tone while nothing holds it. It jumps to `best_anywhere` once `elsewhere_frames_` passes `kRelockFrames`. Otherwise it hunts: after `kHuntFrames` it hops to `BestUntried`. Either way there is one tone and one reader behind it. A hop is a guess, and while the guess is wrong the real beacon, keying frames elsewhere, is not read at all. Because the silence at the old frequency shows only once its contrast fades, the guess comes late as well.

I want a second tone followed beside the first, but only while neither `set_` nor `confirmed_frames_` holds the tone. `FollowCandidate` runs each frame after the hop logic. It refines `candidate_bin_` toward `BestKeyed` within `kFollowBins` of it, smoothed by 0.2 so noise doesn't drag it. When no keying is found there it counts `candidate_unheard_`. The candidate is kept through pauses, because the beacon pauses between frames. Only after `kCandidateUnheardFrames` unheard, three seconds if frames run at 250 a second, may another one that stands out replace it. While a candidate exists the hunt is suppressed, since following it is the hunt. The `best_anywhere` relock stays as it is. If the followed tone drifts within `kFollowBins` of the candidate, I drop the candidate: one reader per keying is enough.

The obvious way to pick a candidate is `BestUntried`, but that would often choose the followed tone's own recent position. Its keying fades there only over seconds, so its contrast can still look strongest. So I keep a small trail: every `kTrailEvery` frames I record `tone_bin_` into a 16-slot ring. `BestCandidate` skips bins near any trail entry or near the centre. It also demands contrast above `noise_contrast_ + kClearContrast`, because a second reader chain costs as much as the main one and shouldn't chase noise. The zero-initialised trail may exclude low bins briefly at start. That is acceptable, but worth a look.

The reader downstream must know when the candidate is a different keying, so that it builds a fresh chain, and when it is the same one taken again after a lapse. So `candidates_` increments on every drop, on every take, and on picks farther than `kFollowBins` from `last_candidate_bin_`. A re-pick of the same keying leaves the count alone and keeps its reader's state. `TakeCandidate` swaps the candidate into `tone_bin_`, resets the elsewhere, hunt and unheard counters, and calls `Confirm()`. The demodulator calls it when the candidate's chain reads a frame header.

`Emit` has to produce a candidate sample for every frame it emits, so `candidate_out_` stays aligned with `out_`. It gets a zero sample when there is no candidate. The candidate sample takes power at its short-window bin and at the corresponding long-window bin, clamped into range, and is marked present. Both `Process` and `Finish` clear `candidate_out_` alongside `out_`. On the demodulator side, each chain gets its own levels, speed, reader and line assembler. The line assembler takes an origin so a chain started mid-stream reports true times. A candidate's lines pass through only if they start with the frame header stem, and such a line triggers the take.

Tests should pin down several things. A synthetic beacon that retunes while unconfirmed should get a candidate at the new frequency, have its header read there, and have the tone move there. There should be no candidate while `set_` or confirmed. The candidate envelope should be the same length as the main envelope, with zero samples when there is none. `candidates()` should stay unchanged when the same keying is re-picked after a pause, and change when a different one is taken. The followed tone's lingering trace should not be chosen as the candidate.